The data rows in renameUsesPromptText_data are not laid out the way the project's formatting rules want. Reformat them so the source matches the house style and an automatic formatting check stops reporting them. The test's behaviour must not change.

Today each QTest::newRow call in renameUsesPromptText_data puts the typed text, the way the prompt is closed and the expected name all on one line. The formatter breaks a chain of several streamed string literals onto separate lines, one operand per line, aligned under the first <<. Other places in the project are being brought in line with the same tool: a data table elsewhere, a reordered include, and a wrapped condition. So this edit is only about layout, and I will use the formatter's output instead of breaking lines by hand.

The rows stay exactly as they are: "ok", "Enter on OK", "close box, no extension", "empty" and "taken", with the same typed, closedBy and expected values. That includes the cases where an empty or already-taken name leaves old.rtf in place. No test needs to change. The existing test should still pass unchanged, and the formatting check should come back clean.